When several tests run side by side, each starting its own mosquitto broker on a free loopback port, they sometimes fail. Another test's broker can grab the chosen port between the look-up and the start, so this broker fails with "address in use". Worse, start() can report success because the port answers, even though the answer comes from someone else's broker. Broker start-up should be reliable under parallel tests and should only succeed once its own broker is ready.

Today start() checks the program and the scratch folder and port. It then writes the config, forks mosquitto and polls for up to 20 seconds. It returns success as soon as accepts(port_) connects, and it returns the log if the child exits. That gives two races. The port from free_loopback_port() can be taken before mosquitto binds it, and our broker then dies with an in-use error. Or another broker already listens on that port, so accepts() succeeds while ours is still failing, and the test talks to the wrong broker.

I'll move the config-write, fork and wait into a private launch(). start() then calls it and retries up to five times on an error that contains "in use". Before each retry it picks a new port and removes the old mosquitto.log so stale lines don't mislead. It retries only if the broker has never started, tracked by a new started_once_ member. A restart has to keep its port, because clients already point at it. Readiness becomes stricter: the child must not have exited, the log must show " running" after the offset it had before this launch, and the port must accept. Since a restart appends to the same log, the offset stops an old " running" line from counting. I still need to confirm that mosquitto's in-use message really contains "in use" and that its startup line contains " running". A test should take a port with a listener and check that start() moves to another port, and check that a restart keeps its port.